The distribution window still has fixed wording in places where the rest of the window follows the course mode. The three items in the "Maat is:" rule box always read "n × maat", "n × maat − voeg (penant)" and "n × maat + voeg (sparing)", whatever the mode. The joint line above the sizes list says only "voeg …" and does not name the gauge it belongs to. The messages for wrong input are composed in this window alone, so the fixed-points tab cannot word its stretch faults the same way. I want the rule items to follow the mode, the joint line to name its gauge, and one shared wording for fit problems.

Right now `buildInputs` fills `MaatIsBox` with three hard-coded Dutch strings, and `applyMode` never touches them. Every other label is re-worded in `applyMode` from `m_words`, which means the rule box is the one control that stays behind when the mode changes. My fix is to add the box's three items as empty placeholders at build time. `applyMode` then sets each item's text from `m_words->ruleItems`, indexed by row. I use `setItemText` and not clear-and-refill because it keeps the current selection and any index the form has stored. The loop runs to the box's `count()`, so `ruleItems` has to hold at least three entries, one per rule. That needs a look in the mode words. `applyMode` must also run before the box is first shown, or the items appear blank. That is probably already the case, since the other labels rely on it too.

In `showSizes`, the joint line currently reads "voeg %1". On its own that does not tell the user which gauge the joint was worked out for. I want it to read "bij <gauge word> <gauge text>: voeg <joint>". The gauge word comes from `m_words->gauge`. The gauge value comes from the document's project text for `ProjectField::Gauge`, trimmed, so stray spaces the user typed do not land inside the sentence. I use the project's text rather than a re-formatted number on purpose: it shows the gauge exactly as the user entered it. The joint is still formatted through `Height` with the same decimals as before.

The biggest part of the change is `problemText` together with its helper `fieldLabel`. Together they map every `calc::FitProblem` and `calc::FitField` to a sentence built from the mode words. That covers the number-reading messages, length not positive, stone and joint not positive, negative or reversed joint limits, gauge not above stone, too many courses, and nothing fits. The fixed-points tab now reports stretch faults that carry a brick `FitError`, so it needs exactly the same sentences. Copying them into the tab would let the two windows drift apart. So I move the wording into a shared free function, `FitProblemText`. It takes the error, the `ModeWords` and the text of the field involved. `problemText` shrinks to one call, passing `fieldText(error.field)`, which is still this form's own lookup: the window's own field, or the document's gauge or decimals. The shared function therefore does not need access to the form.

With that wording gone from this file, `calc/number_reader.h` is no longer used here, so the include goes. `fit_problem_text.h` comes in instead. The declaration of `fieldLabel` in the header has to go as well. Any other callers of `fieldLabel` need checking, though I expect there are none.

Things to watch: the gauge case in `fieldLabel` fell through to `gaugeLabel`, and the shared version must keep that fallback. The "Voeg van:" / "tot:" / "Decimalen:" labels are fixed strings and should move across word for word. `TooManyCourses` formats `calc::kMaxFitCount` with zero decimals.

Tests should pin down several things. Switching modes rewrites all three rule items and keeps the chosen index. The joint line names the mode's gauge word and the trimmed gauge text. For each `FitProblem`, the text from this form equals the text `FitProblemText` gives for the same error and words, so the tab and the form stay in step.